The reading card's Print action cannot be relied on. Choosing it should open the standard print dialog, and whatever printer or file the person picks there should get the card, printed on the paper the dialog selected. Today nothing checks that this works from start to finish, so people cannot trust that Print produces anything.

The fixture test for the reading card checks that copying takes the whole card and that the portrait a save writes matches the card's portrait pixel for pixel. How the card sits on different papers is tested earlier in the same test. Nothing follows the second context-menu action, Print, through to output. I want Print to open a QPrintDialog parented to the main window and non-modal, so that the test can find it with findChild, and I want the card printed to whatever QPrinter the dialog accepts. A blocking exec() would stall the test, so I open the dialog and react to its accepted signal. The production side of this needs a look in the card's menu code.

On a machine with no print server the dialog offers only file output. It takes the file name in a QLineEdit named "filename", so the test types a path into the scratch directory there and accepts. Then the test reads the PDF's page through the existing pageOf helper and expects a positive width. That shows the card really was printed on the dialog's paper without repeating the layout checks. If the field is missing, the test fails with a clear message rather than crashing.